The update download already refuses to start while another copy of the game, sharing the same home, holds the update lock. No test covers that refusal, so a regression could let two copies unpack into the same Downloads folder at once. Add test coverage for it.

MendJob::download builds the lock path inline. It hashes the home path with SHA-1, keeps 16 hex characters, and names a file in the temp folder after them. It sets the stale lock time to 0, and if tryLock(0) fails it reports "another copy of the game is installing an update". A test cannot take that same lock without copying the path formula, and a copy would drift if the formula changed. So I move the path into a function, mendjob::updateLock(), declare it in the mendjob namespace header, and have download() use it. The test can then lock exactly what the job locks.

In the data-driven test I add the row "another copy updating". Before the kind-specific setup I construct a QLockFile on updateLock(), and for this row I take it with tryLock(0) and check that it succeeds. For every other row the lock object exists but is never locked, so those rows should behave as before. The test should pin that the job fails with the "another copy" message and installs nothing. How the shared outcome checks handle a failing kind still needs a look, probably in the same way as the other failure kinds.